If the engine finishes while the "stop?" confirmation is still open, answering yes still turns the run into an aborted one, even though it completed. While the question is open, the progress gauge also seems to stop following the engine. A completed run should be reported as done, reach 100 and trigger the shutdown option, however late the user answers.

Today `startRun` runs its own polling loop. It peeks and reads the engine through `readChunk`, calls `QCoreApplication::processEvents`, waits with `waitFinished`, and leaves when `finished_` is set. Clicking Stop runs inside that `processEvents` call. So while `stopRun` waits on the modal confirmation, the loop is stalled further up the stack. Nothing reads the output, so the gauge probably freezes, and nothing notices that the process has ended. When the yes comes back, `aborted_` is probably set on a run that already completed, and the outcome comes out as aborted. The outcome belongs to the engine's real end, not to the user's late answer.

Patching the flags in `stopRun` would still leave the reading stalled behind the dialog. Instead I move the reading, the kept output and the end detection into a `RunController` that owns the `EngineProcess`. The window then holds `run_` in place of `engine_`, `finished_` and `aborted_`, and the read constants and `readChunk` leave the window. With that split, the run probably keeps being watched while the question is open, and a stop that arrives after the end can be ignored. The pipe-failure and spawn-failure error dialogs must keep their texts.

To test it, `FakeDialogs` needs a `whileConfirming` hook that acts like a slow user and waits for the engine to finish. The test should check that exactly one stop question was asked and that the gauge saw 50. It should also check that `Ldone` starts with "Done !\n", that progress is 100, that the shutdown box is called once, and that the button reads Start again.